In the desk test harness, a scripted run cannot control the clock that start-up sees. Any leading `now` lines in a script are only fed to the driver once the headless desktop begins asking for actions, which is after start-up has already run. So start-up uses the wrong time, and tests of date-dependent start-up behaviour can't be written. Leading `now` lines should take effect before start-up, just as when the program itself runs a script.

Today RunDesk builds an empty stringstream as the driver's script, calls driver.Begin on it, and then lets the HeadlessDesktop callback pull one line at a time from `next`, appending each just before its turn. RunDeskScript's callback runs `after_start_up` on the first pull and then hands over lines from the script. Nothing reaches the driver before the desktop starts, so a leading `now` line gets its turn only after start-up. I don't want to reorder the desktop itself. Instead, RunDesk takes a `preamble` string that seeds the script stream, and I call driver.RunPreamble() after Begin and expect it to succeed. I'm assuming that call runs the stream's leading `now` lines before start-up. I still need to check its exact contract. The default argument in the header keeps existing RunDesk callers unchanged.

RunDeskScript peels off consecutive lines starting with 'n' into the preamble before building the callback. The peek test is coarse: it picks up any line beginning with 'n', not only `now`, so whatever RunPreamble does with a non-`now` line needs a look. A script made only of `now` lines leaves nothing for the callback, which then returns nullopt at once. I'll rename the callback's local to `next_line` so it no longer shadows the outer `line`. A test should run a script that starts with `now` and assert that start-up sees that date, for example through date-stamped output in the transcript.